The web page gets only the console's plain text, the SVG chart and the repeat command. It has no way to show the answer first (the mean, the median, the 90% position and so on) in large type, or to draw the report's tables as real page tables. It can only dump preformatted text. The page needs those cards, a one-sentence summary and every figure table as structured data, with the same wording the text format uses. The page and the console should then say the same thing in the same words.

Today this file renders the console's `--json` output through `render_json`, built from the `field` and `object_array` helpers. That output carries the run's numbers. It does not carry the Korean texts the text format prints. The page wants exactly those texts. The text output is being reworked so that each table becomes a `FigureTable` (id, caption, head, rows, notes), and the headline figures become `FigureCard`s. So I want one JSON object holding `inputs` (the chart's title, only when `result.chart` is set), `cards`, `sentence` and `tables`. `run_web` will store it in `WebRun`. I'm not extending `render_json`, because that is the console's documented format, and mixing display strings into it would change what scripts read. `figure_cards` and `figure_cards_sentence` require `result.totals`. `run_web` now forces `figures.summary`, which probably guarantees totals, but that needs a look.

Strings need proper escaping, so I'm adding a small `json_string` encoder. It escapes `"` and `\`, writes any byte below 0x20 as `\u00XX` via `formatted`, and passes every other byte through. Korean UTF-8 therefore stays as it is, since its bytes are all 0x80 or above. `json_strings` wraps a list of strings in an array. The page side also needs an array of event labels, so `json_strings` must be declared publicly, not kept in the anonymous namespace. The new code also needs includes for `chart_input`, the figure types and `formatted`.

Edge cases: I place commas by checking whether the buffer has grown past its opening bracket, so empty card lists, empty tables, empty rows and empty notes each come out as `[]`. A test should pin down the escaping of quotes, backslashes and a newline, and that Hangul passes through unchanged. It should also check that the whole output parses as JSON, with `inputs` present only when the chart is on, and that each table's rows keep the head's length.